On Linux the library can talk to CAN buses only through its own adapter drivers. A CAN interface that the kernel already exposes as a network interface, such as can0, cannot be opened as a channel. We want a channel type for SocketCAN where deviceName is the interface name, and it should behave like the other CAN channels. The settings should also be able to map an existing adapter channel onto such an interface, so current setups can move to SocketCAN without changes in the calling application.

Today OpenChannel decodes deviceName in one of a few ways. It may treat it as an Ethernet name, or pass it to DecodePortName, which rejects any name it does not recognise as InvalidParameter. OpenLink then routes every CAN type to OpenCanAdapter. That function takes only the index, the slot and the request, and it always builds the link with MakeCanLink(slot, request.type). There is no path for a kernel network interface, and the device name never reaches the CAN opener.

My plan is to add a branch in OpenChannel for CHANNEL_SOCKETCAN that resolves the interface name into request.number through ResolveSocketCanName. That helper sets its own error, so the branch returns false without calling SetError again. I also pass deviceName on into OpenCanAdapter. There, SocketCanInterfaceFor decides the interface from three inputs: the type, the number, and the name. It can be the name given directly, or one that the settings map to an ordinary adapter channel. An empty result means the adapter path, so MakeCanLink stays as it is. I prefer this to adding a separate case in OpenLink. It keeps the existing CanNumberAccepted check and the early setting of protocolFlag and hostAddress on one path, and the install step that follows stays shared. Because IsCanType now includes type 18, the CAN slot area and the bit-rate handling apply to it as well. MSK_GetBaudRate has to ask the link instead of reading canBitRate, since an interface keeps its own rate.

Tests should check four things. Type 18 opens a named interface. An unknown or non-CAN interface fails with its own error code and not InvalidParameter. An adapter type with no mapping still uses MakeCanLink. A mapped adapter type opens SocketCAN. CanNumberAccepted probably needs a look for the numbers that ResolveSocketCanName produces.